The C++ sources do not follow one layout. Some files open namespaces with the brace on the same line. Some carry lines much longer than the rest. Access specifiers sit at different indents, operators break at different ends of a line, and include lists are not sorted. This makes review diffs noisy and wastes attention on style. We want the whole tree laid out one consistent way, with no change in behaviour.

In this file the unnamed namespaces open with the brace on the same line. Three statements run past the width the rest of the code uses: the /proc/self/exe fallback in ProgramFolder, the race-handling return in GetAppFolder, and the SeedFiles initializer in SettingsFileName. Neighbouring files have the same problems. Their access specifiers are flush left, `||` starts the continuation lines, comments are set off with two or three spaces, and includes are out of order. A repo-wide formatter pass is the natural fix, probably with a shared style config so future edits stay consistent, rather than fixing lines by hand one at a time. That layout puts namespace braces on their own line, breaks long chained calls at each `.section`/`.canonicalFilePath` call, and moves a ternary's `: Program` under its `?` operand. The trailing comment about another process creating the folder stays on its branch.

It must be whitespace and line-breaking only. The expressions, the order of QFileInfo calls, and the fallback to Program are unchanged, so none of the path logic changes. Include reordering in other files needs a check that nothing depends on header order. The awkward `struct stat st {` with its brace on a separate line is formatter output and still compiles. The existing tests, including the table-driven selection cases that get reflowed, should build and pass unchanged, and that is the real check.